When the program starts from a folder that is wrong for a setup, it carries on with no settings file beside it. Examples are a system folder like /usr/bin or the Windows folder, or a folder it may not write its log to. It should refuse instead, and say clearly that the settings file must sit beside the program in the setup's own writable folder. Today the user is left with a confusing failure.

The paths header today only gives ExtractFilePath, ChangeFileExt-style helpers and ExecutableFullPath. Nothing can tell whether the program's folder is a place for its same-named settings and log files. I add two functions. PathExists uses lstat on POSIX, so a dangling link still counts, and GetFileAttributesW on Windows. UnfitProgramFolder returns a short phrase ("a system folder" or "a folder it may not write"), or nullopt when the folder is fine. The runner can then build its refusal from that phrase, and only when the settings file is missing.

The system check on POSIX is a fixed list: /, /bin, /sbin, /lib*, /usr and the others. Each except / counts with everything under it. The prefix test must stop at a slash, so that /usrlocal is not caught. For writability I use faccessat with AT_EACCESS, not plain access. Windows ACLs are hard to judge, so there I try a delete-on-close trial file instead. If the name is already taken, the folder is still writable. A bare program name means the current folder. The test should pin down that a temp folder with a Cyrillic name is fit, and that the system folder is reported as such.